When a window description lists the items of a view, each item's place is its full visual rectangle, even when the item is partly or wholly scrolled out of the viewport. A click aimed there can miss. Items should report only the part a click can reach, and say when they are mostly out of view, so the reader knows to scroll first and which way.

Right now, for each row under the view's root, DescribeWindow takes visualRect, skips it if invalid, and writes an "item" line with the global place of that whole rectangle. The state field holds "current" or "-". visualRect does not care about the viewport's bounds, so a scrolled-off item gets a place outside the visible area, and nothing marks it as unreachable. I plan to intersect the rectangle with view->viewport()->rect() and report that visible part. When the intersection is empty, I keep the full rectangle, because its position above or below the viewport shows which way to scroll.

The state becomes a comma-joined list. It can hold "current" and also "hidden", which applies when less than half the item's height is visible (shown.height() * 2 < rect.height()). An item with no states gives an empty field, where it used to give "-". How Field renders an empty string, and whether anything reading these lines expects "-", still needs checking. A test should scroll a list and check three cases: a fully visible item, a half-clipped item with its clipped place, and an off-screen item marked hidden with its original place.